The value controls placed on a panel cannot ask the panel anything they need. They cannot find out its orientation or list the controls it holds. They have no way to report a user's edit upward. A control that gates others cannot enable or disable the controls that depend on its value.

Today Panel is a plain QWidget with no signals. Its control-related hooks, such as requestGroup, are no-ops because the base panel "holds no controls of its own". The value controls (MidiEdit, MidiCheckBox and other MidiCtrl kinds) need several things from the panel: whether it is vertical, the cells placed so far in order, the widget of a given cell, a way to raise a user change, and enabling driven by other controls. I'm adding Q_OBJECT and a valueChanged signal so owners can connect to it. I forward-declare MidiCtrl rather than include its header.

I considered keeping a separate list of cells. Instead I derive the cells from the panel's direct children that are MidiCtrl, which keeps creation order with no extra bookkeeping. widgetAt returns null when the index is out of range. changeEnabling skips the control itself and any control whose enable is empty or names a different title. It matches the shown value against enable_values split on '|'. Controls with no known value read as -1. Tests should pin down the cell order, null outside the range, and enabling toggling both ways.